When our code builds a script object or array whose member count it already knows, the runtime still grows the object's property and element tables step by step as members are stored. Large objects, such as those made from parsed documents, go through many reallocations and rehashes. We want a builder to be able to make room up front. Existing tables must never shrink, and proxies and non-objects must be left alone.

Today this helper layer only reads objects in place, through OwnMembersReadInPlace and NextOwnMember. Nothing lets a caller size an object before filling it. Each stored member may trigger the runtime's own growth of the entry part, the array part and the hash part, and each growth reallocates and rehashes. I plan to compute the wanted sizes once and call duk_hobject_realloc_props a single time, so both parts and the hash part are rebuilt in one pass. Calling the runtime's own growth step repeatedly would not help, and resizing one part at a time would rehash twice. With DUK_USE_HOBJECT_HASH_PART I take the hash size from duk__get_default_h_size for the new entry size, as the runtime would; otherwise the hash size is 0.

There are several edge cases. A missing object or a proxy returns without doing anything. Entry growth happens only when `entries` is nonzero, when ENEXT plus `entries` is larger than the current entry size, and when that sum did not wrap, which I check with wantE >= entries. Array growth happens only when the object has an array part and `elements` exceeds its current size. If neither part needs to grow, I return early, so nothing ever shrinks. I still need to check that callers in the value factory pass counts they actually store. Tests should cover these cases. A reserve followed by filling should give the same object as filling alone. A smaller reservation should leave the sizes unchanged. A proxy and a zero count should both be no-ops.